Every subcommand (ver, niveles, exportar, horario) reads its own options, checks for unexpected arguments and missing required options, and wraps its work in its own try/catch that prints the error and returns the error exit code. This is the same boilerplate repeated in each command, and it has already drifted: horario prints the raw exception text while the others print the formatted error message. I want option reading and error reporting done once for all commands, so they behave the same and each command only does its own job.

Today OrdenVer takes the raw argument vector, calls LeerOpciones with "--dir" as its only valued option, and checks that exactly one positional argument, the table name, is given. It then opens the table with Acceso::Compartido and prints a header line and one semicolon-separated line per record. Any std::exception from opening or reading the table is caught locally, written to stderr through MensajeError, and turned into kSalidaError. The ErrorUso throws, including the one for the wrong argument count, already sit outside that try, so whoever calls the command must already handle usage errors. The other commands have the same shape, and horario uses e.what() instead of MensajeError, which is the drift I want to end.

My plan is for each command to take an already-parsed const Opciones&. The caller probably knows which options each command accepts and which are required, rejects stray arguments, and catches exceptions in one place. OrdenVer keeps its own check that there is exactly one table name, because that rule belongs to ver, and it keeps the rule for choosing the folder from the path given and "--dir". The try/catch goes away, so failures from Tabla::abrir or from reading records propagate. The ErrorSistema.h include is no longer needed because MensajeError is not called here. I still need to check that the shared caller prints MensajeError(e) and returns kSalidaError for general exceptions, and that it still declares "--dir" for ver, or behaviour changes.

Tests should pin these down: ver on a missing table gives kSalidaError and the formatted message on stderr; ver with zero or two names gives the usage error; ver with "--dir" still finds a bare table name there; and an unknown option to ver is still rejected.